Opening a KiCad board with many nets takes far too long, because reading slows down more and more as the net count grows. The reader should stay roughly linear in the number of nets. Behaviour must not change: nets still merge by name, and a reference to a net outside the board's net table still fails with the same message.

Today the reader resolves names with Board->FindNet in two places. The first is when it reads a net-table entry, to reuse a net of the same name or make a new one. The second is when it reads a net reference by name. FindNet probably walks the board's whole net list, so reading all the nets costs quadratic time. The JSON reader has the same problem, and there I am moving its duplicate check and its lookups onto a name-to-net map. Here I follow the same pattern: the reader gets its own NetByName map of every net read, alongside NetByNumber, rather than changing TBoard.

In the net-table path I take a reference to the map slot, so one lookup serves both the check and the store. That only works if the new net's pointer is written through that reference. Otherwise the slot stays null and a later duplicate name makes a second net, so the creation code needs a look to confirm it assigns net. In the reference path I use find, not operator[], so a bad name never leaves a null entry behind. An unknown non-empty name still fails with "is not in the board's net table", and an empty name still fails quietly. Tests should check three things: two numbers with one name share a single net, an unknown name still fails with that message, and a board with many nets reads fast.